Document options such as the scale step or path mask are only written to the settings file once, at a clean application exit. If a session ends badly, every option changed during it is lost. The options should instead be saved whenever the document is emptied: before another folder opens, when the document goes away, and when an options dialog is confirmed. A document with no settings store attached should write nothing.

Right now VemraApp::exitInstance calls m_document->clear(true) and only then calls m_document->options().save(settings()). That exit path is the only place the KPDoc options reach the store, so a crash or kill throws away a whole session's worth of changes. FolderDocument knows nothing about the store. It also reaches the thumbnail cache through a thumbCache() accessor instead of holding a cache of its own. I plan to give the document an optional SettingsStore pointer, null by default. A saveOptions() call writes m_options when the pointer is set, and clear() calls it whenever destroy is true. The destructor already calls clear(true), and opening another folder probably does too, so this one hook covers every point where the document is emptied. The exit code then no longer needs its own save. Keeping the pointer optional lets tests and tools build documents that never touch disk.

Because the test constructs a document by itself, I'm also passing a ThumbCache& into the constructor and storing it, rather than using the accessor. The test needs to pin down four things. Nothing is written before a store is attached. Opening a second folder writes ScaleStep. saveOptions() writes PathMask on its own. The destructor writes the last value, and DocumentOptions::load reads that value back.